The Huffman code names its central type after a "spec", but everywhere else in the project, and in the comments themselves, it is plainly a Huffman table. We have HuffmanSpec, OptimalSpec, SpecOf, DcSpecs and AcSpecs, and a DhtEntry field called Spec. Readers have to translate between "spec" and "table" all the time, and the comments even say "the canonical codes of a spec". I want the naming to be consistent so that a table is called a table throughout. Behaviour, output bytes and the public entry points users call should not change at all.

Today the struct holding a DHT table, with Counts indexed by code length 1..16 and Symbols in code order, is named HuffmanSpec. Every function that takes or makes one follows that name. AssignCodes takes a `spec` and fills canonical codes and lengths. OptimalSpec builds the Annex K table from symbol counts. HuffmanDecoder::Build and HuffmanEncoder::Build take a `spec`, and DhtSegment reads `t.Spec->Counts` and `t.Spec->Symbols`. The struct's own comment already calls it "A Huffman table as a DHT segment gives it", so the word "spec" is the odd one out. I want to rename the type to HuffmanTable and carry that through to the function names, parameters, locals and fields.

This is a pure rename. AssignCodes keeps its logic: it sums the counts, rejects more than 256 symbols or too few symbols, fails when `next >= (1u << len)`, and gives a duplicate symbol its first code. OptimalTable keeps the merge and length-limiting steps and the order of symbols by length and value. The decoder's Offset and MaxCode setup and its DC check of `symbol > 15` stay the same. Nothing in the bit stream or the DHT bytes should move.

I considered keeping HuffmanSpec as an alias so callers could migrate slowly. But every user is inside the project, and an alias would keep the two vocabularies alive. A clean rename is simpler. Renaming the parameter to `table` inside these functions causes no clash here, because none of them has another `table` in scope.

The wider sweep has some traps. In the libjpeg reader, the helper that converts a JHUFF_TBL becomes TableOf. Its parameter is currently called `table`, so I must rename it, say to `given`, or it would clash with the new local HuffmanTable named `table`. TableFor already exists there and keeps its name, returning the new type, and its comment can be reworded along the way. The structure fields DcSpecs and AcSpecs become DcTables and AcTables, which touches the BlockCoder constructions in the splicing code. The locals in the re-encoding path become dcTables and acTables, and calls to OptimalSpec become OptimalTable. The DhtEntry field Spec becomes Table, so every brace initializer like `{0, int(dc), &dcTables[dc]}` keeps its order and stays correct. The margin-JPEG code also holds pairs of pointers to the type and needs the new name. BlockCoder's own members and constructor parameters may carry "Spec" names too, and I still need to check them.

The comparison operator is defaulted on the struct, but its parameter names the type, so it needs the new name too. Any test that compares tables with == just needs the type name changed. I will grep for "Spec" across the sources and tests afterwards to catch stragglers in comments, such as "The canonical codes of a spec".

For tests, the existing coverage is what matters, because the behaviour must be byte-identical. One check builds a table with OptimalTable from known counts and compares its Counts and Symbols against expected values. Another checks that AssignCodes still rejects over-full lengths and more than 256 symbols, and that DC decoder tables still fail on categories over 15. A round trip of a file through both the spliced and the re-encoded paths should give the same output as before. That confirms DhtSegment still writes the class/slot byte, the 16 counts and the symbols in order.